In the point-cloud window, blanking or extracting a grid can take a while on a large grid. Pressing Esc during that step should stop the run cleanly. Today there is no check that a stopped blank or extract run tells the user anything about what it had already written to disk. After a stop, the file list should stay as it was. The status line should say which step stopped and name the files written before the stop, or say that nothing was written. Without this, the user can't tell which leftover files on disk came from the interrupted run.

The grid tests for the point-cloud window already cover stops that keep the list and write no grid, but they don't cover an Esc that arrives mid-step. Blank and Extract in frmPtCloud are changing to report through a StepFeedback on stepStatus. Each engine call runs inside a ProgressScope, so the engine's progress and a user's Esc reach that line. The handlers collect the files they write: for blanking, the digitised points and then the .bln, and only after the grid call returns the blanked grid. Extract records the points file only when an area is digitised. I need a test that pins down what the line says when the stop lands during the engine call.

I will drive the stop with the shared Esc-on-progress helper. It presses Esc as soon as either the window's own bar or the engine member's bar moves. That way the stop hits the engine call itself, not the dialog beforehand, and I don't depend on timing. The test uses a table of cases. In the blank case, the user digitises a square, so the line should name Xblnpts.dat and Xblnpts.bln but not the blanked grid. In the extract case I turn off the area option and reduce by every 2nd row. No digitising happens, so the line should read that nothing was written.

For both cases the test should check several things. No scripted message box should be left pending. The status text should match exactly, Xb.grd and Xer2.grd should not exist, and the list count should still be "1". Clearing the list after each case keeps the loop independent. The plane-fit window gets the same kind of test alongside this, so the wording of the stop line has to agree across both.